The watcher mishandles folders whose names end in ".md". When such a folder appears, goes away or is renamed, it is treated only as a note, so the notes inside it are never added or dropped from the index. Separately, a plain non-note file changing inside a walked folder sets off a pointless folder update. Both cases should be handled correctly.

Right now each final event in handle_batches goes down at most one branch. A path with a markdown extension is only reindexed as a note, and only other paths are checked with walked_folder and passed to update_locked. So a folder called "ideas.md" never has its contents walked. Meanwhile any ordinary file under a walked folder, say a picture, still triggers update_locked, even though nothing lies below it.

I'll work out both facts up front and let them combine. An event counts as a folder when walked_folder holds and the path is either gone or is a directory, checked with platform::is_dir. A note path that no longer exists could have been a note or a folder, so it gets both treatments when walked_folder holds. An existing non-directory, non-note path is skipped outright. When both apply, one with_writer call does both jobs, so there is a single writer turn and a single applied check. Giving reindex_locked an existing directory with exists set to true probably needs a look, to confirm it drops or ignores the entry rather than failing. Tests should pin down that creating, removing and renaming a ".md" folder indexes or forgets its notes, that a deleted note still leaves the index, and that a change to a non-note file starts no walk.